When a picture has one enormous colour cluster, turning that cluster into a shape can take a long time, and it cannot be stopped partway. If the user cancels, the work keeps running until the whole mask has been built, split into pieces and traced. Cancelling should take effect promptly even for a cluster that covers most of a large image. This matters because large inputs are the ones users most want to abandon. Existing callers that have no way to cancel should keep working unchanged.

At present `ColorCluster::to_mask` loops over every index in `pixels`, and then over `holes` if `leave_out_holes` is set, setting bits in a `BitRaster` cropped to `rect`. `to_shape_path` builds that mask and turns it into a `RunMask`. If the mask is one piece, it traces it directly. Otherwise it calls `find_clusters(mask)` and traces each piece. Nothing in this path ever asks whether the work should stop. A cluster with many millions of pixels therefore runs to the end no matter what. Other stages (painting, neighbour scans, DIB decoding) are being given the same kind of periodic `Interruption` check.

I'll add a `const Interruption&` parameter to both methods, with a default of `{}` in the header so current callers still compile. In `to_mask` I'll move the two loops into one indexed helper that calls `interruption.check()` once every `PIXELS_BETWEEN_CHECKS` (1 << 20) entries. It fires when `i % N == N - 1`, so a cluster smaller than that never pays for a check. Checking on every pixel would slow the common case. Checking only before and after the loop would not help a huge cluster. Holes share the same helper. Its counter starts again at zero for the holes, which is fine.

`to_shape_path` passes the interruption on to `to_mask`. It also calls `check()` once before the multi-piece split, since that split is the expensive branch, and passes the interruption into `find_clusters`. That call needs an overload of `find_clusters` that accepts an interruption, so its signature has to be checked. The single-piece path through `trace_mask` and the per-piece `trace_image` calls are not given the interruption here. Per the header comment, only the calling thread's interruption should be passed. Any parallel caller needs a look to confirm it follows that rule.

A test should confirm that masks and shape paths are unchanged when the default interruption is used. It should also confirm that an interruption already set makes `to_mask` throw, or stop however `check()` signals, on a cluster with more than 1 << 20 pixels. The same holds for `to_shape_path` on a multi-piece mask. A small cluster should finish `to_mask` even when the interruption is set, because it never reaches a check there.